When a script run ends without a config statement, the session tears down its temporary settings folder. Plugins are unloaded at that point, before the settings save, and they can see that the folder is no longer held for the run. A final stop request made from onUnload would then find the folder already released, or would wait on it. The run should keep hold of the folder until the save is done, and a test should cover this.

The scenario test WithoutAConfigStatementTheSettingsGoAwayWithTheRun checks that config.cfg exists during the run and that the folder is gone once the Session is destroyed. It does not check ordering: whether the temporary folder is still held while plugins are unloaded at the run's end. Teardown probably releases the hold before unloading plugins or saving, so a plugin that asks from onUnload gets the wrong answer. I'll make the session keep its hold across the unload and the save, and release and delete the folder only after that. I'll also expose a query, host::temporaryFolderHeld, in script/temporary_folder.h so the state can be observed.

For the test, I'll adopt a probe plugin into session.host().plugins() after runFile. Its onUnload reads temporaryFolderHeld on a separate thread that it joins right away. That way a lock held by the unloading thread doesn't give a false result, and a deadlock shows up as a hang instead of being missed. The test then asserts that probe->held is true and that the folder still gets removed.